The source files in this codebase drift from the project's formatting conventions. Namespace braces sit on the same line as the opening keyword, a few long calls and conditions are wrapped by hand in inconsistent ways, some lines run past the column limit, and one ternary continuation is misaligned. Every reformatting run therefore produces noise in unrelated edits. The wanted outcome is that this file, and its neighbours, match what the project's formatter produces, with no change in behaviour, so later reviews only show real changes.

This file holds small workstation helpers in namespace galloran: the computer name lookup, creating a private temp folder with mkdir and lstat, DeleteMatchingFiles with its "*.*" to "*" mask rewrite, and the keyboard layout switch between "0000041e" for Thai and "00000409" otherwise. All of that logic is fine. The problem is only layout. The namespace opening braces, including the two anonymous namespaces, sit on the keyword line. The entryInfoList call is broken after the equals sign. The second branch of the keyboard ternary is indented one column too far. The formatter's rules, as applied in the sibling file, want the brace on its own line, the call broken after the open parenthesis, and the colon aligned under the question mark.

I will run the project's formatter over this file and the other affected files rather than fix each spot by hand. Hand edits would drift again, and the formatter is the reference anyway. One quirk is that the formatter splits the empty initializer of struct stat st across two lines. It looks odd, but I accept it so the output stays stable under repeated runs. Tokens, string contents and control flow must stay the same. In the sibling file the long SQL literal gets split into adjacent literals, which concatenate to the same text, so I need to check that no spaces are lost at the break points.

Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that a second formatter run is a no-op, and that the build output is equivalent.